Random texts in the test support rarely exercise the byte combinations that trip up double-byte character walks. These include 80 and FF taken for lead bytes, and second bytes such as backslash or the second half of the full-width space. The tests need a fixed, exhaustive set of short texts built from exactly these bytes, so each walk can be checked against the reference walk.

The testsupport namespace already has RandomText, which draws random strings from an mt19937. Random strings only rarely land on the cases that matter: a lead byte (81, A1, D6) followed by a byte a walk searches for ("\\", "|", "/", "]", ".", ";", "=", ":", space, A1, a letter), or the bytes 80 and FF, which are not lead bytes. A walk that steps wrongly over these can pass randomized runs. So I want a deterministic table of every one-, two- and three-byte text over that byte alphabet. With 15 bytes that is 15 + 225 + 3375 texts. That is small enough to run every walk on all of them and compare with the reference walk.

I build the table once in a function-local static from a lambda and return it by const reference, so repeated calls cost nothing. I make the alphabet a string_view and spell the 80 and FF bytes as escapes. Empty text is left out. The tests themselves still need updating to loop over the table, and each walk should agree with the reference walk on every entry.